The C interface's find start and find status calls return bare numbers. Find start returns -1 when it refuses and 0 on success. Find status returns 0 when no find is running, and otherwise the job's status plus one. Callers have to hard-code these values, and they break silently if the core enum is reordered. The find calls should return the named codes published in the public header, the same way sort, filter and export do.

Today tarnix_table_find_start returns -1 for a null table or text, for invalid UTF-8, and through guarded when an exception escapes. It returns 0 once the job is handed to table->find. tarnix_table_find_status returns 0 with no running job. Otherwise it casts FindStatus to int32_t and adds one, which ties the C contract to the enum's declaration order. The other job entry points are moving to the header's TARNIX_START_, TARNIX_JOB_ and TARNIX_FILTER_ names. Find is the odd one left.

FindStatus has only Running, Done and Cancelled, with no Waiting, so I won't reuse job_status_code. That would need a conversion into JobStatus and would mix up two code families. Find gets its own TARNIX_FIND_ constants, mapped through find_status_code. Like job_status_code, it uses an explicit switch rather than arithmetic, so reordering the enum can't change what callers see. Both start paths, the null/UTF-8 refusal and the guarded fallback, should yield TARNIX_START_REFUSED. The null-table and no-job status paths, including the guarded fallback, should yield TARNIX_FIND_NONE. The header probably needs the new constants, and the C-side callers still need a look. Tests should pin down these literals: refused versus OK on start, NONE before any find, and RUNNING, DONE and CANCELLED as a find progresses or is cancelled.